The open-database check asks the real disk whether the chosen data file exists, even when the recovery run works against an in-memory or other substituted environment. That check should go through the same environment as the rest of the run. Then tests and alternative backends get consistent answers.

Today CheckOpenChoice upper-cases dataFilePath and requires ".MDF" in it. It then calls std::filesystem::exists directly, and after that it defers to CheckLogFolder. Everything else touching files already goes through Env, which has OpenFile, ListFiles and SameFile. So a MemoryEnv-backed state can hold the file and still be refused, and a test cannot put a data file in place without touching the disk. StartOpenRun already has state.env at hand, so passing that in is the natural fix.

I am adding a pure virtual Exists to Env. PosixEnv implements it with std::filesystem::exists and an error_code, which keeps the non-throwing behaviour. MemoryEnv implements it as a lookup in files_. I give the new parameter a default of Env::Default() so other callers keep compiling unchanged. Every other Env subclass will need an override, which still needs a check. Tests should pin down two things. A MemoryEnv holding "x.mdf" passes the file check, and one without it gets the refusal text. The check also stays case-insensitive on the extension.